Opening a picture in the editor, or jumping to one from the chronicle or the temporary save, decodes it on the spot and freezes the window until the file is read. That is unpleasant with large photos. Loading should run without blocking the window. A load that takes longer should show a small "Bild wird geladen" window with the elapsed seconds and let the user give up. The tests need to keep passing reliably.

Today showPicture writes the path to the store and calls load synchronously. load sets m_path, runs loadPicture, makes every pixel opaque, orients the picture upright from EXIF and records the original size, all before returning. Callers can therefore check currentPath or picture right afterwards. I am moving decoding into a PictureJob that a short QTimer polls. Past half a second, pollLoading opens a cancel window showing the seconds. Cancelling drops the job's result and gives the hint "Bild wurde nicht geladen". When the job is ready, the new take method applies the result. A decode exception turns into "Kann Bild nicht laden". The editor gains loading(), which reports whether a job is pending.

The catch is that everything that showed a picture and then inspected it now races the decoder. In the test fixture the "Experten1" trigger, the "VorTemporaer1" action, showPicture(b) and the chronicle entry all need a wait before their assertions. I'm adding a settleEditor helper that waits until !editor->loading(), using the same 20000 ms bound as the existing pictures->loading() wait, and calling it after each of those steps. The EXIF upright test in the other file needs the same wait before it reads the picture size. The tests should pin down that currentPath, the picture's pixels and the chronicle order only become valid once loading settles. The chronicle should list b before a and leave out the temporary file.